The export guard has two wrappers: one that runs a call inside the fork gate and one that runs it without. Each has its own copy of the same try/catch logic, which logs an escaped exception and then returns the failure value. Because of the duplication, a fix to one copy can miss the other. The gated form should be the ungated form with the gate held around it, so the two cannot drift apart.

Today guardedCall and guardedLockFreeCall each contain the same try/catch. It returns call(), logs through logEscaped with error.what() for a std::exception or "unknown" for anything else, and then returns failure(). The only difference is the platform::fork_gate::Entry that guardedCall creates first. I'll make guardedCall create that Entry and then delegate to guardedLockFreeCall. The Entry then stays alive for the whole inner call, including any log line written on the way out, which matches the file's note that the guard's log lines run inside the gate. Ordinary lookup from a template's definition finds only the functions declared before it, so the helper has to be declared before the delegating one. That means moving guardedCall below guardedLockFreeCall.

I'll pass call and failure on with std::forward, which needs <utility>. I'll keep decltype(auto) so the return type is the same as before. Both remain noexcept. Callers should not need any change. It would be worth a test, if one exists, that a throwing call through guardedCall still yields failure() and logs once.